An indexed image shows up wrong when it is loaded. Any palette index above 3 is wrapped modulo 4, so index 5 becomes value 1 regardless of its colour. Indices 0 to 3 should still mean the four values. A higher index should be mapped by its palette colour, exactly as a 32-bit pixel of that colour would be, and counted as approximated when it isn't an exact match. An index past the end of the palette should count as opaque black.

Today IndexedImageValues takes no arguments and fills its 256-entry table with index % kValues, leaving every approximated flag at zero. mapIndexed builds that table and never looks at colours. As a result, an image whose palette puts a green at index 5 gets value 1 and is reported as exact. The cause is that the palette never reaches the mapping. SourceImage has to carry it, as palette and paletteSize, and the code that builds the description from a QImage has to keep the colour table alive and point at it.

The table stays a lookup, because every indexed read goes through it, including IndexedSheetToTiles. So I change IndexedImageValues to take the image and the DisplayColours. Each entry at or above kValues runs through matchColour, the same path mapArgb uses, so a transparent entry gives 0 and is not counted, and near colours are flagged. That is cheaper than mapping per pixel, and it keeps indexed and ARGB results consistent. Indices 0 to 3 keep their identity, whatever colour they are. An index at or beyond paletteSize, or any index when palette is null, is treated as 0xFF << kAlphaShift, which is opaque black. mapIndexed gains the colours parameter and MapImageToValues passes it through.

The callers of IndexedImageValues in the tests and in the fuzz checker need the new arguments. The fuzz model of expected values has to treat indices past 3 as opaque black, since those images have no palette. The test should pin down exact matches above 3, a transparent entry, a near colour counted once, and indices past the palette as black.